Several internal helpers in the read path return a success or failure result, but nothing stops a caller from calling one and ignoring that result. Examples are the mode and layout check, the buffered seek-and-read of a strip or tile, the growing read into the raw buffer and the shared strip or tile fill. If a call site drops one of these results, a failed seek or short read can pass silently and later code works on a buffer that was never filled. The compiler should flag any call that throws such a result away, so the mistake is caught at build time rather than in the field.

Today ReadCheck, LoadStraight and ReadAndGrowRawBuffer return bool, and FillStrile returns int. Each of them reports failure only through that return value, after emitting a message or leaving state behind. ReadCheck fails on a write-only handle. LoadStraight calls SeekError when _TIFFSeekChecked fails and, by its comment, leaves no current strip or tile and a zeroed buf. FillStrile returns 1 early when TIFF_NORAWREAD is set. Nothing in their declarations makes a caller look at the result, so a statement-form call compiles cleanly even though the failure is then lost.

I am marking these four with [[nodiscard]]. It costs nothing at runtime and leaves every signature and behaviour unchanged. The alternative of auditing call sites by hand fixes today's code but does not guard future edits. Returning a richer error object would change every caller for no extra benefit. The same attribute belongs on the matching helpers elsewhere, namely ReadOK and WriteOK in the shared header, the allocation limit checks AllocWithinSingleLimit and AllocWithinCumulatedLimit, and EstimateStripByteCounts, so the whole read and allocation chain is covered consistently. For small helpers such as UL, SL and RoundedCapacity, dropping the result is harmless, so I leave them alone.

The real work is the rebuild. Every call site that now warns has to be looked at. Most probably already branch on the result. Any that does not is either a bug to fix by propagating the failure, or a deliberate ignore to spell out with an explicit void cast. A warnings-as-errors build is the natural test: it should compile cleanly, and a deliberately discarded call should trip the diagnostic. The existing read tests should keep passing unchanged, since no logic moves.